The saved connection settings probably include the password, but the file gets whatever mode new files normally get, so other users may be able to read it. It should be readable and writable by its owner only. Separately, a UIN or port line with stray spaces or tabs around the number fails to parse and silently keeps the old value; it should be read as the number.

SaveSettings writes eleven lines to a temporary file beside the target and puts it in place, throwing CannotCreateFile(path) and leaving any old file intact on failure. Nothing sets a mode, so the file probably ends up with the default mode for new files. I will create the temporary file owner-only from the start, rather than tightening the mode after the rename, so there is never a moment when the secret sits in a looser file. If an old file already has a stricter mode, for instance not writable by the owner, I keep that mode. I won't just copy the old mode, because that would carry a loose old mode forward. A failure while setting the mode must still throw CannotCreateFile and leave the old file untouched.

In LoadSettings, the one-value-per-line format takes each line exactly, so " 1234\t" is a number that does not parse and keeps its old value. I will strip blanks and tabs around the UIN and the ports only. The password and the host must stay byte-exact, since spaces in a password can be real.

Tests should pin down these cases: a fresh save is owner-only, a stricter old mode survives a save, a looser old mode is tightened, and padded UIN and port lines load as numbers while a padded password keeps its spaces.